Reading a text file should fail cleanly and never leave a file open. Today the read path is not checked for open descriptors on its failure paths (over the size limit, a folder, a named pipe, a read that breaks part way). It may also mistake a valid descriptor 0, which a program gets when its standard input is closed, for a failed open. Wanted: every read, refused or not, closes what it opened. A folder is reported as "is a folder, not a file", and a failed read as "cannot read (…)" with the system's reason. The caller's text stays untouched on failure.

ReadTextFile already refuses files over a byte limit with a message naming both sizes. It refuses special files, and it leaves the caller's text alone when the path is absent. What I can't trust yet is what happens to the descriptor on each early return. There are several exits: the size check, the special-file check, a read error in the middle of the loop, and success. Any of them could return without closing. An open that returns 0 is also a real descriptor. If the code tests the result as "greater than zero" or treats zero as false, a process with standard input closed will fail on every read. I need to look at the implementation and make every exit close exactly once. A small owner that closes on scope exit is probably the cleanest fix, rather than a close call sprinkled before each return.

Directories need their own message. Opening a folder read-only succeeds on Linux, and the failure would only show later as an odd read error. So I check the type after opening, on the open descriptor, and report "is a folder, not a file" without touching the target. The FailuresLeaveTheTargetAsItWas test should use the "taken" entry for this. I must confirm that entry exists as a folder in that test's setup. A named pipe must be refused without hanging. Opening a FIFO for reading blocks until a writer appears, so the open probably needs to be non-blocking before the type is checked.

For a read that fails part way, /proc/self/mem is a reliable source. It opens, reads at offset 0 fail with an input/output error, and the message should be "cannot read (Input/output error)". The text must stay unchanged, so I read into a local buffer and only swap it in at the end.

In the limit test, I count entries in /proc/self/fd before and after a batch of reads. That batch includes the refusals, the successful reads of the kernel's ostype, the /proc/self/mem failure and the pipe. The counts should be equal. In the forked child of the failed-write test, I close descriptor 0 first. Then a plain read of the existing file must succeed and return "old". The atomic write must still fail with "cannot write the whole file (File too large)". That pins the descriptor-0 case for both reading and writing.